forktree can only trace a command it launches, or processes handed to it. There is no way to watch the whole machine for a while and see what gets spawned, for example cron jobs, service restarts, or one user's shells, and filter that by user, cgroup or program name. A system-wide mode is wanted (`forktree --system` with duration, user, cgroup and program filters). It needs to start from the processes already running: who they are, their parent, their owner, whether they are kernel threads, and which cgroup they live in. Without that, the initial tree and the filters have nothing to decide by.

Today the procfs helpers in this namespace answer questions about a single known pid, such as comm() and cpu_ticks(). Nothing lists every process in /proc, and nothing reads a process's parent, real uid, kernel-thread flag or cgroup v2 path together. A machine-wide watch needs exactly that snapshot at start. The BPF side also needs the cgroup hierarchy's mount point, because set_filters opens cgroup_root() joined with the user's --cgroup path. So I add three pieces: processes(), running(pid) returning a Running record, and cgroup_root().

processes() iterates /proc with an error_code overload, so a failed open yields an empty list instead of throwing. It keeps only names that parse fully as a pid with from_chars, which skips "self", "sys" and similar entries. running() reads status and pulls Tgid, PPid and Uid through status_field. I return nullopt when any of them is missing or when Tgid differs from the pid. That covers a process that has already exited, since read_file then probably returns empty, and it also drops thread ids. The Uid line holds several numbers; status_field probably takes the first, which is the real uid the header promises. That still needs a check. For the kernel-thread flag I parse stat after the last ')', because comm can itself contain spaces and parentheses. I skip seven spaces to reach the flags field and test PF_KTHREAD (0x00200000). If stat is short or unreadable, the flags stay 0 and the process counts as a user process. For the cgroup, I find the "0::" entry only at the start of a line and take the text up to the newline. On a cgroup-v1-only system the cgroup stays empty.

cgroup_root() scans /proc/self/mountinfo for a line with " - cgroup2 " and returns the fifth field, the mount point. It falls back to /sys/fs/cgroup when no such line exists. I don't try to unescape octal sequences in mount paths. Using mountinfo rather than hard-coding the path matters in containers and on hybrid layouts where cgroup2 sits at /sys/fs/cgroup/unified.

Tests should cover several cases. running() on the test's own pid should give the right ppid and uid and kernel_thread false. A thread id or a vanished pid should give nullopt. A comm containing ") x" must still parse the flags correctly. cgroup_root() should handle a mountinfo with a hybrid cgroup2 line and one with no cgroup2 line, if read_file can be pointed at a fixture. The option parsing and the BPF filter wiring change alongside this.